Several hazards in how the tank gauge module meets its host have no tests behind them. A host may spin its event loop inside a calibration call, as a modal box does, and stop polling or release the module from there. A load can fail at its very end, after the module is built. The polling thread itself may fail to start. In each case nothing should keep polling, every reference should go back, and the host should see why a tank has no reading. Also, the test for a refresh pending at the stop passes even when no refresh was armed, so it proves little.

I start with the existing test for a refresh that is armed before the stop. After two polls it fires the stop, runs events for 300 ms, and checks that the listener got nothing and that the gauge still reads Failure(10, "Инициализация"). That outcome is the same as when the first poll never armed a refresh at all, so the test cannot tell the two apart. I make the stop a parameter. With the stop, the old expectations stay. Without it, at the same moment, the listener must get exactly one call and the state must be ok. The runs are named Stopped and Running, so the control case can be read from the name.

Next is a host that runs its event loop inside calibration. The calibration for tank 7 opens a QEventLoop on its first call. A zero-delay timer does the host's action there and then quits the loop. One case fires the stop event. The other resets the module and calls ReleaseModuleObjects. I want the stop to take effect when the refresh returns, not while its frame is still on the stack. Tearing down at once would free objects that the calibration's caller still uses. Ignoring the stop would leave polling running. So the test records the port's reference count inside the calibration, after the nested loop has quit, and expects it above 1, which means polling had not ended yet. It then waits up to 5000 ms for the count to fall back to 1. The refresh that was in progress must still publish one reading, with ok state and volume float(1.0)*10. After that, 200 ms of events must add no port locks.

Then comes a load that fails at its end. An observer throws from EndLoad. Load must return false, and the last observer call must be LoadFailed. The host keeps the one listener it was handed before the failure. Firing start must bring no polls, the port must be back to one reference, and no host references may be held. The gauge must still say Failure(10, "Инициализация"), and firing stop afterwards must leave nothing held. How the module unwinds after a late failure still needs a look, because it probably assumes EndLoad always succeeds.

A polling thread that cannot start needs a real failure, not a mock. I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 4 MiB, which leaves no room for a thread stack. This runs inside a death test with the threadsafe style. A forked child could reuse a stack left by a thread that earlier tests ended, and then thread creation would succeed. The child leaves through _Exit so that no destructors run under the tight limit. It exits with 3 if setrlimit fails, 1 if the outcome is wrong, and 0 if it is right. With two tanks, both must reach Failure(50, "Опрос датчиков не запущен") within 3000 ms. Exactly one new notice must appear, starting with that text followed by ": ", and the port must never be locked. The controller test alongside it expects Start to raise the module's exception and keep no port. This test checks what the host sees.

Code beyond this test file will probably have to change. The module has to turn a failed Start into the code 50 state on every tank plus one notice. A stop or release that arrives during a refresh has to be deferred until the refresh returns. A late load failure has to be cleaned up. All three still need checking in the module code. The test file needs sys/resource.h, QEventLoop, QTimer and fstream. It also needs a PrintTo for the reentry case so that failures name the host's action. The comment on the nested-loop helper says it runs until `done`, but the parameter is `inside`, so I will correct the comment.